When collecting screenshots, a file whose last-write time cannot be read is quietly skipped, as if it had vanished. Its number then goes to another file, and the renumbering comes out wrong without any warning. A screenshot whose time cannot be read should stop the run with the "listing broken" message, the same as a listing that breaks off partway. The renumber and undo paths should both do this.

Today CountShots and CollectShots each return a long that carries two things. It is either a count or a negative sentinel: kListingBroken (-2) or kCollectOverflow (-1). Inside CollectShots, a false result from ShotEntryWriteTime means "vanished since listed", and the entry is skipped. I am changing the entry-time query to tell a vanished entry (EntryTime::kVanished) from a read that failed (kFailed). That leaves the collector with a third way to end badly, and another negative sentinel mixed into the count would only get more fragile. Callers already test `n < 0` in one place and compare against specific values in another. So I will have both passes return a ScanResult (kComplete, kBroken, kOverflow) and write the count through an out-parameter. An unstartable search still reports kComplete with zero, so "nothing found" behaves as before.

In RenumberFolder the broken check now runs before the zero check. I will use a switch over all three cases so the compiler flags anything I miss. UndoInFolder needs the same rewrite. The scan tests also need small wrappers, so their expectations still read as plain counts. Tests should pin down three things. Vanished entries are still skipped. Overflow reports kOverflow without writing past capacity, which means the sentinel record stays untouched. A failed time read yields kBroken.